Every parameterized test suite spells out its own lambda to turn a row's name field into the test name. The same one-liner is copied across many test files, in slightly different forms. Rows that carry a name should get their test name one shared way, so new suites don't copy it again.

Right now each INSTANTIATE_TEST_SUITE_P call in these tests passes an inline lambda that takes a testing::TestParamInfo of the row type and returns its param.name. Most of them wrap it in std::string, since the name is probably a const char*. The authorization box suite returns info.param.name directly, which is probably already a string. The lambdas differ only by row type (SentCase, BadCase, TcpRow, RefusedRow, and so on), apart from the authorization box one that skips the std::string wrap. I'll put one generic name generator in the shared test support directory next to key_lists.h and closed_loopback_port.h. It needs a templated call operator so it works for any row that has a name member. It should build a std::string from the member so both the const char* and the std::string cases compile.

Each test file then includes the support header and passes an instance in place of its lambda. That covers traffic_trace, sim options, device version, write vocabulary, the fault and query group suites, the authorization boxes, connection, framing and command line, the service commands, parse settings, firmware version, settings text, the verification stages and the opening sequence. Writing a per-type overload instead would repeat the same boilerplate. Test names must stay exactly as they are, so the suites register the same cases and any filters keep matching.